In the grep output parser, the code that recognises the separator at the start of a line copies logic that the field-recognition code already has. Both map a regular-expression prefix match (whole, need more, none) onto the parser's start state, but each keeps its own switch. If that mapping changes in one place and not the other, the parser could start treating separators and field prefixes differently. I want a single shared way to classify line starts, so all three checks (separator, null fields, line fields) behave the same. Parsing behaviour must not change.

Right now `separatorStart` runs its own switch over `matchPrefix` on the separator expression and turns `RegExp::Prefix::Whole`, `NeedMore` and `None` into the matching `Start` values. The anonymous-namespace helper `fieldsEnd` does the same mapping, and on a whole match it also records `matchEnd()` in the `end` out-parameter. `nullFieldsEnd` and `lineFieldsEnd` already go through that helper. Only the separator check has its own copy, because it doesn't need the end position.

I'll keep the helper and rename it to something like `prefixEnd`, since it no longer only handles field expressions. Then `separatorStart` calls it with a local `end` that it ignores. I could add a variant that drops the `end` parameter, or make the parameter optional, but that would create a second entry point for very little gain. Ignoring one `qsizetype` costs nothing, and the signature stays identical for the field callers. The helper lives in the anonymous namespace, so `separatorStart` has to be defined after it. I'll move the member definition below the namespace block.

The behaviour should be the same. The helper resets `end` to 0, sets it only on `Whole`, and returns `None` after a break for the non-matching case. That matches the old separator switch for every enum value. Nothing outside this function should need changing, because the member signatures stay the same, though the header is worth a quick look. A test should check that `separatorStart` still returns `Whole`, `NeedMore` and `None` for a full separator, a truncated separator and unrelated text. It should also check that the two field functions still report the right end offset on a whole match and zero otherwise.